Several test suites each carry their own code for capping how large a file the process may write, so that a write fails as it would on a full disk. One is a class in the scan fixture, one is a near-copy under another name in the export tests, and some image-format tests set the limit by hand. One shared helper is wanted so the copies cannot drift apart.

The scan fixture header defines FileSizeLimit. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of ending the process, lowers rlim_cur, and restores the old limit and the old signal handler in its destructor. A negative byte count means no limit. The export test has FileSizeBound, which is the same class without that negative check. The image-format tests repeat the getrlimit, signal and setrlimit steps inline twice, and they restore the state by hand after the code under test runs. With three copies, a fix made to one is easily missed in the others, and the inline blocks leave the signal handler changed if a QCOMPARE in between returns early.

I am moving the class into a shared FileSizeLimit.h under a kvtest namespace. Scan tests already call FileSizeLimit unqualified, so the fixture keeps a using-declaration and they need no edits. The export test switches to kvtest::FileSizeLimit. The image-format tests need to assert that the limit really took effect, which their QCOMPAREs on setrlimit checked before, so the class needs an isSet() accessor. The shared version probably keeps the negative-means-no-limit behaviour the scan tests depend on. Callers should confirm that the limit and the handler are restored when the scope ends, so later writes in the same process are not capped.